The contrast factor is typed as the generic 6-byte real everywhere: in the palette adjustment, the bar-position helpers and the channel scaling. That name says nothing about what the value means. The type should carry its role as a contrast factor rounded to 40 bits, so that readers and signatures state intent, with the arithmetic and results unchanged.

Today the type is Real48. ContrastFactorAt multiplies the position by a long double tenth and rounds the product to 40 bits with Real48::Round. AdjustedChannel scales a channel by factor.Value(), and ContrastLabelText formats the factor with one digit after the point. The stored-tenths conversion also goes through Real48::Round. The type's only job here is holding a contrast factor, so I am naming it for that job. I am not keeping a generic real with a comment beside each use. I keep the Round/Value interface so that no call changes its behaviour. The header then includes the new contrast_factor header instead of real48. One snag: the PaletteAdjustment member is also called ContrastFactor, so inside the struct I have to qualify the type as kt::ContrastFactor.

Every signature and caller has to follow: the palette code, the adjustment code, the tenths conversion, and this test. The test's local `most` takes the new type. Its existing expectations should still hold and pin the behaviour: at kContrastBarMax, channels 11 and up cap at 255, channel 10 gives 250, and channel 10 with offset 3 gives 253. That shows the rename leaves the rounding alone.